Reading a cell from a query always builds a fresh QString from the server's UTF-8 bytes, even when the caller only compares the text, hashes it or writes it straight out. On large result sets this copying is waste. I want a way to read a cell without a copy that sees exactly what the current reader sees: an in-progress edit, a posted value, or the server's value, with NULL still distinct from an empty string. Along the way, the key-matching code that updates and deletes build separately should agree and live in one place.

Today `Query::cell` checks that the row and field are in range, returns the edit buffer's entry when the current row is in Edit state, and otherwise calls `storedCell`. `storedCell` looks first in `m_overlay`, which holds values posted by earlier writes, and then falls back to the pg result. Every path ends in an owning `std::optional<QString>`, so even the server's bytes go through `QString::fromUtf8`. A read-only caller cannot avoid that allocation.

I will add a view-returning twin, `cellView`, that yields `std::optional<QAnyStringView>`. The core of it is `storedView`. For an overlay entry it views the stored QString. For a server cell it wraps the result's bytes in a `QUtf8StringView` with the length from `PQgetlength`, so no terminator is needed and nothing is copied. I keep the existing shortcut: a NULL has length 0, so `PQgetisnull` is consulted only for empty cells. `storedCell` then becomes `storedView` followed by `toString`, which keeps one definition of "stored value" instead of two that could drift apart.

The range check and the edit-buffer lookup are needed by both `cell` and `cellView`. I am moving them into `isVisibleCell` and `editedCell`. `editedCell` returns a pointer to the buffer's optional, or null, so `cell` can copy it and `cellView` can view it through `viewOf`. Writing the conditions twice is the obvious alternative, but then the two readers could disagree about what a row shows.

The main risk of a view is its lifetime. A view into the pg result is valid only while `m_result` holds that result, and `fetch` replaces it. A view into the overlay or the edit buffer is valid only until that map entry changes. Callers must use the view at once and not keep it across navigation, posting or refetching. I will document this where the method is declared. In `fetch` I am also replacing the copy-plus-`previous` shuffle with a plain move into `m_result`. Nothing in the lines I am changing uses `previous`, so it only kept the old result alive until `fetch` returned; it is worth checking that the catch after `checkFields` does not rely on it. NULL versus empty must hold on every path: an overlay or edit value of `std::nullopt` maps to `std::nullopt`, and an empty non-NULL string maps to an empty view.

While working in this file, I see that `writeRow` and `deleteRecord` each build the same " WHERE key = $n AND ..." clause. Both use the current row's stored key, both throw `fieldNotFound` for a missing key column, and they differ only in how they place " WHERE " and " AND ". I will move this into `appendKeyCondition`. `deleteRecord`'s initial string then stops at the table name, and the helper appends " WHERE ". The SQL text and parameter order should come out the same as before. I will also add `textAt` for the NULL-aware cell read in `writeRow`'s overlay loop, which is the same logic in a shorter form. The header needs declarations for the new private helpers and the public `cellView`.

Tests should check that `cellView(...)->toString()` equals `cell(...)` across several cases: a NULL cell, an empty string, non-ASCII UTF-8, an unposted edit on the current row, a value posted into the overlay (including a posted NULL), and out-of-range rows and fields, which should give `std::nullopt` for both. For writes, an update and a delete against a table with a composite key should still affect exactly one row, and a key column missing from the fields should still raise `fieldNotFound`.